The FX panel control tables build knob, box, toggle and selector definitions with long positional brace lists such as `{ "b", "Low G", 0.5, gain, "…", true, 0.0, changes (0) }`. To attach an on-change callback, a reader has to count commas and pad the list with placeholder `false, 0.0` values, and a bare `true` or `0.0` gives no hint of its meaning. This is hard to review and easy to get wrong as fields are added or moved. Every panel's control definitions should instead state each value by field name, while the panels keep behaving exactly as they do now.

Right now every entry in `c.knobs` for the three-band EQ is an eight-element aggregate initializer: letter, caption, default value, text formatter, tooltip, a bipolar flag, a step, and an onChange callback. The frequency knobs set bipolar to false and step to 0.0 only because they need to reach the callback slot. The same pattern appears in the compressor, gate, dynamics base, trigger envelope, wow/flutter and grain delay panels, and in the box, toggle and selector definitions as well. Since all of these are plain aggregates, C++20 designated initializers solve this cleanly, and no new builder functions or constructors are needed. A builder type could also give names, but it would add API surface and make the default values less obvious at a glance.

In this file I rewrite the six EQ knobs with `.letter`, `.caption`, `.defaultValue`, `.text`, `.tooltip`, `.bipolar` and `.onChange`. The gain knobs keep `.bipolar = true`. The frequency knobs leave out `.bipolar` and `.step`, so those fields value-initialize. The tricky part is that designators have to appear in declaration order, so I follow the existing positional order exactly. The omitted fields must actually default to false and 0.0, which is worth checking against the default member initializers of `FxKnobDef` (probably either those or plain value-initialization). Changing the lambdas and the `changes (n)` index for each band would alter behaviour, so they remain as they are. The other panels get the same treatment, each using its own type's field names: `.name` for boxes, `.text` and `.defaultOn` for toggles, and `.selector` and `.initIndex` for selectors.

Behaviour should not change, so the existing tests should simply pass. A useful check is that each EQ knob still ends up with the same default, bipolar flag, step of 0.0 and callback binding as before. The build also has to compile as C++20 or later, which I should confirm in the compiler settings.